When the compact-in-place command is run on a database opened through a link, it compacts and replaces the file behind the link. Another program that opened the database through the link then does not count as having it open, so it can be compacted out from under that program. The command should refuse in that case, as it does for a direct open.

Today `CompactInPlace` resolves the chosen name with `s_.files.ReplaceTarget(name)`. It splits the target's path so the temporary file sits beside the real file and the rename stays in one folder. It then passes `target` to both `CompactDatabase` and `Replace`. The trouble is that the in-use check works from whatever name it is given. A program that opened the database through the link holds it under the link's name, or under a lock file beside the link, so checking the resolved target probably misses it. The command then compacts a database someone else has open.

The fix is to give the engine and the replace the name as chosen and let them resolve links themselves. I keep `target` only for deciding where the temporary copy goes, so the rename still stays in one folder. I need to confirm that `Replace` follows a link to replace the file behind it and does not overwrite the link itself. A test should cover a database opened through a link by another program and check that the command refuses and leaves everything unchanged.